Two dispatch tests that run against agency-sim each carry a private copy of the same harness code. That code finds the binary, launches it on ephemeral loopback ports, parses its ready line, reads its journal and posts control requests. A shared agency-sim harness and a shared waitUntil helper already exist for other tests, so any fix to startup, shutdown or control requests has to be made in three places. I want these tests to use the common harness and the common wait helper, and to keep checking exactly the same reconnection and watchdog behaviour as they do today.

This test defines its own LinkSim class. It resolves the agency-sim path from QUENBYPC_BUILD_DIR, or from a path relative to the application directory. It starts the process with ports set to 0 and a temporary state, config and journal, then waits up to 30 seconds for a ready line and takes the HTTP port from its fourth field. The destructor terminates the process, and kills it if it does not stop. On top of that, LinkSim reads the journal file to collect the "dispatch-in" lines, counts lines by their leading code, and posts form-encoded control requests through a QNetworkAccessManager. The dispatch writeback test has a near-identical Sim class. Other tests already drive a SimProcess type from the shared harness, since journalOf takes a SimProcess, and they declare waitUntil themselves. That is a third copy of the same work.

The cause is plain duplication, not a bug in any one copy. The copies have already drifted in small ways. LinkSim parses every journal line, blanks included. Sim skips blank lines and exposes journal() instead of received(). I would rather not fix one copy and forget the others.

I will switch this test to SimProcess and keep only what is specific to it, as two free functions. received(sim) filters sim.journal() for records of kind "dispatch-in" and returns their "line" values in order. count(sim, code) counts those lines by the section before the first '|'. I could instead add received and count to SimProcess itself. They are only meaningful for the dispatch link, though, so I keep them local rather than widening the shared harness. The test reads sim.configFile as a member, where it used to call configFile(), and prints sim.readyLine when start fails.

Control bodies change from hand-built strings such as "code=TD1006&silent=1" to key/value pairs passed to sim.control. That leaves URL-encoding to the harness instead of to the caller. The explicit check that the agency-sim binary exists before starting goes away. I still need to confirm that SimProcess::start reports a missing binary clearly, probably through readyLine or its return value, so a build without the sim still fails with a readable message. Blank journal lines were harmless before, because they produced empty objects whose kind never matched. Whatever SimProcess::journal does with them, the kind filter keeps the result the same.

Alongside this, wait_until.h becomes support/wait_until.h. This test, the writeback test, the inbox test and one more now include it from there, and the shared header that declared waitUntil with a default timeout of 10000 ms loses that declaration in favour of the support header. Because a default may live in a different place now, I should not rely on it silently. The order end-to-end test now passes 15000 explicitly at each wait that used the default. In this file every waitUntil call already passes its own timeout, so nothing changes here. The writeback test gets the same harness switch, and its remaining uses of Sim need updating to the SimProcess names.

The test itself should keep pinning exactly what it pins today. The first two lines are CONN|demo|demo-pc followed by the balance request. A server-side close leads to a Waiting state and a second CONN. TD9999 leads to exactly one more CONN, still three after a 4.5 s pause. An unanswered TD1006 arms the check timer, drives the state to Waiting, brings a fourth CONN, leaves the timer stopped and gives no address answers. If these assertions pass unchanged on the shared harness, the consolidation has preserved behaviour.